The row-pass tests have become slow to maintain. Several hand-drawn cases (a clearing exactly at and just below the limit, a wooded patch against the wooded limit, a no-data pixel inside woodland, a wooded run next to open land across the west border) check partition results that the randomized comparison against a flood-fill reference already judges on many rasters. Every behaviour change now means editing both. I want the duplicated cases gone, and a short note at the top of the file saying which kinds of checks the hand-drawn tests in this file are still for.

The file builds small rasters from strings with Drawn ('#' a 5 m tree, '.' 0.5 m grass, 'n' no-data), runs them through TRowPassRun, and checks the mesh with TPartitionCheck plus direct assertions on the live polygons. Some of these tests pin things only a hand-built case can reach: a single position per row leaving zero-area edges, a cell size a hair below 1 m that must still join rows at exact corners, and a region crossing the west border that must come out as one 4-point outline with an empty Fault. Others only restate how a raster splits into polygons. The two kClearing tests cover a 6-pixel clearing against a limit of 6 and of 7. The wooded-patch test loops over limits 5 and 6. The no-data test puts an 'n' in a ring of trees. The border test expects areas 4 and 6 for "....######".

Partitioning is what the randomized oracle suite, RowPassOracleTest, is meant to judge. It compares random rasters against a flood-fill reference, with the clearing and wooded limits and no-data pixels in play. If it does that, these hand-drawn partition tests add no coverage, and they have to be edited alongside it whenever the classification rules change. The border case is the same kind of check. It only counts polygons and their areas on either side of the tile seam, which the oracle should reach as long as its rasters straddle that border.

One point needs a look before I delete anything. aClearingOfExactlyTheLimitStaysAHoleNamingThePolygonInside checks more than areas. It checks that the hole's EnclosedPolygon names the clearing polygon. I have to confirm that TPartitionCheck or the oracle verifies that hole-to-polygon link. If neither does, I should keep a trimmed version of that assertion, not drop it. The same goes for the edge of the limit comparison: exactly 6 against a limit of 6 stays a hole, and 6 against 7 is filled. The oracle has to produce clearing areas right at the limit often enough to catch an off-by-one in that comparison, or at least use small limits.

I prefer deleting the tests to rewriting them as oracle-style checks, because the oracle already is that check. I also prefer deleting them to leaving them in place as spot examples, since that duplication is exactly the cost I am trying to remove. The note at the top of the file explains what remains here: shapes, records and damaged states the oracle does not produce. That tells a later reader not to add partition cases to this file.

After removing kClearing and the five tests, I need to check whether any helpers, such as PolygonAt, are now unused in this file, and delete them if so, so the build stays clean. Drawn, Live and TPartitionCheck are still used by the remaining tests. The same clean-up applies elsewhere in the suite. The tile-pass file-check test, the open-area and empty-mesh elimination tests, and the cell-size-two whole-run test probably also duplicate broader coverage. Shared pieces such as WestX11, NorthY11 and the recording status sink move into the common test namespace so each file stops redefining them.

No new test is needed for this change. What must hold is that the oracle suite still passes and still exercises limits, no-data and the west border. The remaining hand-drawn tests in this file must still pass unchanged.